Our test helpers wait for asynchronous events with short fixed deadlines, such as 5000 ms, and each caller supplies its own bare boolean check. On a loaded machine or a sanitizer build, those waits fail falsely. When a call that has no deadline of its own hangs, such as a destructor that joins a thread, the test program runs until ctest kills it and gives no hint which wait was lost. We want waits that tolerate slow builds, end well before ctest's time-out, and report which test and which event timed out.

Today the support header has only waitFor, which runs the event loop until a condition holds or until timeoutMs, 5000 by default, has passed. It returns a plain bool. A test writes ASSERT_TRUE(waitFor(...)), and when that fails the output only says the value was false. It does not say what was being awaited. The deadlines are also tight enough that slow builds trip them. Some calls have no timeout at all. In the run-thread test, a dropped TRunThread is destroyed while waiting on a GUI step, and its destructor joins a thread. If that join never returns, the whole binary hangs until ctest's limit.

I plan to add one shared DefaultWaitMs of 30000 and a waitUntil wrapper. The wrapper keeps waitFor's loop but returns a gtest AssertionResult, so an ASSERT prints "timed out after N ms waiting for <what>". For scopes with no deadline I add an RAII Watchdog. It runs a thread that waits on a condition variable for the timeout. If the scope ends first, the destructor sets finished_, notifies, and joins. If the timeout comes first, the thread prints the current test's suite and name along with what was awaited, then calls std::_Exit(1). Throwing or failing an assertion from that thread cannot rescue a stuck main thread, so a hard exit is the only orderly end. The Watchdog must be declared before the object it guards, so that it is still alive while that object's destructor runs. Callers with 5000 ms waits should move to the new deadline, and elapsed-time limits such as the 2000 ms one should rise to 20000 ms. A test should check that a met condition returns success, and that a missed one fails with the awaited name in the message.